The benchmark for the convert-all-to-plain-text command gives the command's total time next to the bare RTF-to-text conversion and the RTF-lines routine. It does not say where the rest of the command's time goes. When the command is much slower than conversion alone, there is no way to tell whether reading the bodies, converting and encoding the lines, writing them back to a body file, or rebuilding the card list is to blame. I want the benchmark to report each of these steps on its own, per iteration, so that optimisation work can aim at the real cost.

Today BM_ConvertAllToPlainText sets up the window, loads the cards and refilters. Then, for each card, it reads both the raw body with ReadBody and its lines with ReadBodyLines, outside any timed region. It times re::rtfToPlainText over the raw bodies and RTFToPlainLines over the line lists. Last it times window.ConvertAllToPlainText itself. The counters are the ratio times plus ours_MB_per_s, rtf_to_text_MB_per_s and rtf_lines_MB_per_s. So the only step of the command that gets timed on its own is the conversion. Reading, encoding, storing and list rebuilding all fall into the gap between the command's time and the conversion time.

I want four step timers: read, convert, store and refilter. Each one gets its own accumulator and is reported per iteration by dividing by n, as step_read_s, step_convert_s, step_store_s and step_refilter_s. Reading should go through the same path the command probably uses, each card's BodyLines(), and sit inside a timed region. The untimed ReadBodyLines loop then goes away. The raw bodies are still read untimed, because the rtf-to-text comparison and rtfBytes need them.

For the convert step I extend the existing lines loop. After each RTFToPlainLines call I encode every line with encodeLegacy and collect one ByteLines per card, which needs the codepage header. The encoding is timed together with the conversion, so step_convert_s matches linesTotal. That total also feeds rtf_lines_MB_per_s, so that counter's meaning widens to take in encoding. I accept that, since the command pays for both, but it should be kept in mind when comparing old numbers.

For the store step I don't want to touch the real body file, because the command still has to run afterwards on unchanged data. So I make a scratch TBodyFile under files.home, reset it, and append every converted list with AppendBodyLines into a throwaway TCrd. Only the appends are timed. The file is removed afterwards, inside its own scope. One difference from the real command is that all appends go through a single card rather than one per card. Whether AppendBodyLines behaves the same that way is worth a check, but it should still show the write cost. Refilter is timed as RefilterCards plus processEvents, since the list rebuild only finishes once events are handled.

Order matters. The step timings have to run before window.ConvertAllToPlainText, because the command rewrites the bodies as plain text. Reading after it would time different data. The extra RefilterCards call only rebuilds the list, so it should leave the data alone before the command runs, though I haven't verified that. Naming the generated cards under state stays as it is.

To check the work, the new counters should appear and be non-zero. Their sum should be roughly comparable to ours_s, which shows how much the step breakdown accounts for. The scratch file must not be left behind in files.home, and the card count and final cleanup with ClearCards and DeleteBodyFile stay as before.